When a paint notices that the database file was replaced, it opens the new file at once but shows the notice a moment later. A command chosen in that gap runs on the fresh list with no notice and is not stopped, as it is when the command itself finds the replacement. Either way, the notice should come first, exactly once, and a command that reads the database should stop.

Right now followreplaceddatabase returns the notice text. paintclient calls it before drawing and, on a non-empty result, queues a zero-delay timer that sets the list range and shows the notice. runcommand calls it too and returns for database-reading tags when the text is non-empty. The flaw is timing. If a paint has already followed the replacement but its timer hasn't fired, runcommand's call finds nothing replaced and gets "". A command like tag 53 then runs against the new list, chosen while the old one was in mind, and the notice pops up afterwards.

I'll make the notice state that survives between calls: a member string, with followreplaceddatabase returning whether it opened the new file. A separate showreplacednotice swaps the text out, sets the list range and shows it, and returns false when it is empty. Both the paint timer and runcommand call it, so whichever runs first shows the notice and the other does nothing. Duplicating the lambda's text or adding a flag would keep two paths that could drift apart. A test should run paint, then a database-reading command before the event loop turns, and check that the command aborts, the notice appears once, and the timer adds nothing.